When the output activity watch connects to the server but then fails to subscribe or take its first count, Start returns false and leaves the connection and its callbacks running. A failed Start should leave nothing behind, so callers can retry or give up cleanly.

Today Start sets up its callbacks and connects. Then, still inside Start, it takes an LPulseLock on the connection's loop to install the subscribe callback, subscribe and count. Any failure past the connect returns false, but nothing undoes the connect. Stop is the natural cleanup, but I cannot call it while the loop lock is still held in that same scope. Stop probably takes the lock itself or waits on the loop.

So I am moving the locked part into its own private member, Follow, which takes the lock, subscribes and counts once. The lock is released when Follow returns. Start then either returns true or calls Stop and returns false. Adding Stop to each failure branch inside the locked scope would not work, and a bare nested block would be easy to break later. Stop must cope with a half-built state, where callbacks are set but the subscription never landed; that still needs a look. A test should show that a Start which fails after connecting leaves no live connection, and that a later Start succeeds.